Each output value in a run is validated in one pass and converted in a separate pass. The date conversion is done twice, and the conversion code only works if the check ran first: it relies on bad dates having been rejected already, and a float64 overflow would silently become NaN if the check were ever skipped. I want a single step that either stores a value or refuses it with a reason. When any column refuses, the row must fail with nothing of it left in any output column. The error messages users see should stay as they are.

Right now `Program::output_failure` does two jobs. It checks whether a string result is longer than `result_length_`, and it asks every `OutputColumn` for `refusal()` on its cell. Only when both come back clean does `run_rows` call `capture` on the result and on each variable. `refusal()` and `capture()` repeat the same work for dates: `exp_symval_getdbl`, then `unix_ms_from_days`. `capture` ignores the return of `unix_ms_from_days`, and its comment says why: refusal already turned those days away. The float path works the same way. `capture` maps any real that `exp_symval_getdbl` fails on to infinity or NaN, and only `refusal()` knows that a non-special failure means out of range.

This split is fragile. Two functions must agree on exactly which values are acceptable, and any caller that captures without asking first gets a NaN or an unconverted value stored without complaint. The fix is to make `capture` the only place that decides. It returns false and fills a `why` string when the value has no form in the column, and it appends nothing in that case. That is why each branch pushes to `null_` only once it knows it will succeed. The messages move across unchanged, so the user-facing text stays the same.

Because capture now happens column by column, a refusal in column c arrives after columns 0 to c−1 already hold this row. I could validate every column first and then capture, but that brings back the double pass I want to remove. So I add `drop_last`, and `capture_outputs` calls it on the earlier columns before it reports the failure. The result-length check is a different kind of failure and does not belong to a column, so it becomes `result_too_long`. In `run_rows` it runs before `capture_outputs`, and the `||` short-circuits, so a too-long result captures nothing at all. The separate capture loop after `failed` goes away. In `run()` the old call passed an empty column list, so only the length check ever applied there; switching it to `result_too_long` keeps that behaviour. I also set `f.kind` to Output afterwards, as the later code in `run()` probably expects.

The main edge case is strings. `drop_last` restores the arena by resizing it to `offsets_.back()`. That only works if every entry in `offsets_` is the arena size at the moment it was pushed. `capture_null` currently pushes 0 for a null string. Dropping a null would then truncate the whole arena and erase every earlier string. So `capture_null` must push `arena_.size()` instead. Whatever turns offsets into Python strings reads null entries through `null_`, so this value should not matter there, but that reader still needs a look.

The other branches simply pop the vector they pushed to. `drop_last` has to choose that vector with the same type and `reals` tests as `capture`, or the column vectors fall out of step with `null_`. I also need to check that nothing else calls `refusal` or the old `capture`, and I update the header comments to describe the new contract.

A test should use `on_error` set to skip, with rows whose result captures fine but where a later variable holds a date outside the datetime64[ns] range. It should check that every output column has the same length as the kept rows, and that string values before and after the failed row are intact, including a null string just before it. It should also check the message names the failing variable. A second case covers a real beyond float64 with float output, and a third covers a too-long result, which should leave no partial row in any column.